The editor's control-interface header pulls in the resynthesis manager, the preset manager and the module catalog just to name a few types. Every panel including it depends on engine internals and recompiles when they change. It should depend only on the small types it actually names.

Right now the header includes ModuleCatalog.h, PresetManager.h and ResynthesisManager.h. It needs the manager only for ResynthesisControls::getResynthesisStatus, which returns ResynthesisManager::Status. That nested struct is the only reason the whole manager, with its AsyncUpdater and Timer bases, comes in. I'll move the struct out to its own ResynthesisStatus header. The manager keeps a `using Status = ResynthesisStatus` alias, so its own callers still compile. The interface returns ResynthesisStatus directly. PresetManager appears to be used only by reference or pointer here, so a forward declaration should do. I need to confirm no inline member uses it. ResynthesisWindow is still named, so I include ResynthesisAnalyser.h explicitly.

The oscillator type probably came in through ModuleCatalog, so I include OscillatorType.h instead. I also add juce_data_structures for any ValueTree use. ResynthesisModulePage's applyEnablement signature should name ResynthesisStatus. The processor now gets ModuleCatalog on its own. Any file that relied on these headers arriving transitively has to include them directly. A test only needs to check that the status defaults are unchanged, since behaviour stays the same. A clean build of each panel is the real check.